The status info dialog still listens for machine version and voltage reports through the old MiddleHandler signal hub. The other pages are moving to the record's own events. This dialog should switch to the same source so MiddleHandler no longer has to serve it.

Right now StatusInfoDlg includes MiddleHandler.h, takes the hub from PageBase::Handler(), and connects SigUIRefreshMachineVer and SigUIRefreshMachineElectric to its two slots. PageBase now exposes Events() and declares RecordEvents in place of Handler(). The dialog therefore has to use that object's VersionReported and VoltagesReported signals, and the include has to go. OpParamSet, MiscDlg and the other pages make the same switch. I keep the existing slot names On_SigUIRefreshMachineVer and On_SigUIRefreshMachineElectric so the slot bodies and the header stay unchanged. Renaming them would only add churn.

The risk is a signature mismatch. The new signals must carry arguments that the existing slots accept, or the pointer-to-member connect will fail to compile. I still need to check the RecordEvents declarations. A test should confirm that a version report and a voltage report still reach the dialog's version and voltage fields.